Cheque, ChequeLine and ChequeTaxLine values cannot be compared for equality. That makes it awkward to check whether a generated or stored cheque matches an expected one, for example in tests or when detecting changes. They should support straightforward whole-value equality comparison.

Today ChequeLine offers only sameItem, which matches on supplier, invoice and holdback. That identifies the item a line pays, but it says nothing about whether the amounts, discount or payment agree. ChequeTaxLine and Cheque have no comparison at all. Anyone comparing two cheques has to walk the fields and vectors by hand. I want full memberwise equality. A defaulted operator== on each struct is the cleanest choice because it stays in step with the fields automatically. Cheque's default compares lines and taxLines as vectors, which needs the element types to be equality-comparable too, so all three structs need it. sameItem stays as a separate, looser notion of "same item".

Defaulting requires every member type to have a usable operator==. I probably need to check Money and whatever types supplier, invoice and the accounts field use. Defaulted comparison also needs C++20, so the build flags need confirming. A test should pin down that cheques differing only in one line's payment, in a tax line's type, or in line order compare unequal, and that identical cheques compare equal.